When a path given to the shell folder's display-name parser starts with the extended-length prefix and the first parse fails, every occurrence of that four-character sequence is stripped, including ones that are part of a file or folder name further along. Such paths then resolve to the wrong item or fail. Only the leading prefix should be dropped, so that the rest of the name survives untouched.

CShellFolder::parseDisplayName first hands the text to the shell's ParseDisplayName. If that does not return S_OK and the text begins with the extended-length prefix, it loops with find and erase until no copy of that sequence is left anywhere in the string, then parses again. The fallback is only meant to deal with the prefix, yet a name containing those same characters later on gets rewritten, and the retry looks up a different path. The fix is to erase just the first four characters. The rfind check at position 0 already guarantees they are the prefix, and a comment will say why the rest is left alone. The failure path after the retry stays as it is.

The test writes a real file in home() whose name contains the sequence, parses it with the prefix in front, and checks that the resulting item ID list maps back to the same file URI. The old loop would have mangled that name. The test also checks that a path without the prefix that does not exist still throws CError.